The client is gaining a settings window, opened from the user menu. GUI tests must never read or write the real user's settings, and one test's saved settings must not leak into the next. The test fixture needs to keep settings in its scratch folder and forget them after each test.

Right now the test fixture sets up the local platform server on a free port, a scratch program folder with a dbconfig.ini pointing at it, a manual clock, the dialog hook, and a fresh Program for each test. Its cleanup ends the program, resets the dialogs and lifts the server's faults (refused logins, statement delays). Nothing in it touches the program's persisted settings. Once the settings window exists, a test that opens it and saves would write wherever the settings module defaults to, probably the user's own store, and the next test would start from those values.

In the TestPlatform constructor I point the settings module at a settings.ini inside the scratch folder using settings::useFile. In cleanup I clear the opened settings, right after the dialogs are reset. Clearing is better than deleting the file, because the folder and its path stay valid for the whole fixture. The header comments need to say the folder holds the settings and that cleanup forgets them. A test should save a value in one test and then confirm the next test starts empty, with nothing written outside the folder.